The goggle work for Sam's head has no probe coverage. Two steps can be handed arbitrary bytes without any check on what comes out. The first is the texture plan read from Sam's package, which gives a free rectangle in the housing material and the old goggles' UVs. The second is fitting a Double Agent goggle part onto a head. I want both exercised like the other readers: by the fuzzers and by the reader table. Each should report when its output breaks its own promises, for example a misplaced rectangle, UVs out of range, bad indices, non-finite points, or a fitted head that no longer reads back whole.

The probe namespace already has checks such as `brillenvorlage`, which reads the tube template and returns a `Befund` text when something is inconsistent. Nothing yet probes `samkopf::brille_plan` or the Double Agent path through `samkopf::da_google_vorbereiten` and `samkopf::brille_da_einsetzen`. A bad plan or a broken fitted mesh would therefore only show up much later, in the built package. I am adding two probes and declaring them next to `brillenvorlage`, each with a short comment on what it reads.

For `brille_plan` the invariants come from what the plan is supposed to mean. An island exists exactly when `restzahl > 0`, that is, when leftover triangles share the material. Its four edges must lie in [0, 1] and on the 1/64 grid, so I compare `floor(w * 64)` with `w * 64`. It must span at least 8/64 in both u and v. The old goggle UVs are 16-bit values over 2048, so each coordinate has to fall in [0, 32). I write the range tests in negated form, `!(w >= 0 && w <= 1)`, so that NaN fails them rather than slipping through.

For `da_brille` the input is a part record. If `dagent::teil_lesen` rejects it, that is a proper refusal and not a finding, so I return nothing. An error from `da_google_vorbereiten` is reported through `fehlertext`. If preparation succeeds, the point, UV and basis lists must have equal length. Every index in `haupt` and `leuchte` must name an existing point, and points and bases must be finite.

Preparing the part alone does not prove the fitting works, so I also fit it onto a fixed target, the smallest head that takes the goggles, `kleinste_da_brille`. I could let the fuzz input supply the head too, but then a failure could not be pinned on the goggle side. Building that target means reading it back, collecting the goggle and rest vertex sets from `brille_punkte`, and taking the island from the plan's first entry. That is too costly to repeat for every input, so it lives in a function-local static struct that is built once. This brings in `<unordered_set>` and `kit/kopf.hpp`. After fitting, the result must read back through `skelett::lese_mit_namen` and `finde_render`. It must have exactly the original vertex count plus one per prepared point, and every index must be in range with every position finite. The second half of the fitting result is passed to `fehlertext` as well, so anything it reports becomes a finding.

Several other places need matching changes. The probe header gets the two declarations. The reader table gets a "DA-Brille" entry built from a small six-vertex part with `SC4_Goggles` and `SC4_GogglesLight` sections, and its acceptance predicate prepares the part as the probe does. The corpus gains seeds for `brille_plan_fuzz` (the DA head package, Sam's heads, the smallest head) and for `da_brille_fuzz` (the SC4 goggle part). The kit gains `kleinste_da_brille`: 50 housing triangles and 10 lens triangles above the head, one housing triangle far below, and a skin triangle for the strap.

The tests should establish that the plan probe gives no finding on the real and smallest heads. The goggle probe should give none on the sample part and on `google_sc4`. Under the table's `Praefixe::Scheitern` handling, truncated inputs should be rejected rather than producing a finding. The vertex-count check is the sharpest pin, because it catches any prepared point that the fitting silently drops.